The main window's Png test only checks that the saved picture is not null. A picture with a misplaced tool bar, an off-centre or missing product image, a wrongly aligned pharmacy name, or a missing environment label would still pass. The same weakness is present in other picture tests across the suite. The test should read the written picture back and check what a reviewer would look for: the layout order, the tool buttons and their icons, the product picture, the pharmacy's name with its trailing blanks, and "HOMOLOGAÇÃO" in the first status panel. Then regressions in the window's look are caught automatically.

Today TEST_F(MainWindowTest, Png) sets the two config names, resizes the window to 1024 x 700, shows it and saves it through SaveWindowPng. It then asserts only that the loaded QImage is not null. That catches a failure to write the file and nothing else. Anything visual can regress and the test stays green. The same pattern appears in the small-window, SMS and grid tests, so I'm adopting the shared pixel helpers from tests/support/Pixels.h here too: ReadPicture, InkBox, OffCentre and Likeness.

First I'll process events before saving, so the layout has settled. Then I'll read the picture back and require it to be exactly 1024 x 700 in logical pixels. The other tests also compare against the widget size. I'll map each widget into window coordinates with mapTo. From those rects I check the structure. ToolBar1 ends at or above the top of Panel2, Panel2 ends at or above StatusBar1, the status bar's bottom is row 699, and the panel spans the full 1024 width. These are geometric facts about the layout, so they are cheap and robust.

For the pixels I prefer ink boxes and likeness scores over comparing against a stored reference image. Fonts and styles differ between machines, so a golden file would be brittle. The tool buttons are found by the name pattern ToolButton followed by one digit, and I expect eight. Each should be 65 x 57 and lie inside the bar. Its drawn icon, taken as the ink against the colour at an inner corner with a two-pixel inset, should be within four pixels of the button's centre. For Image1 I can render the expected picture myself with ImagemProduto at 380 x 475, centred on the image rect. I clip it to what is visible and require more than 300 rows, then demand a likeness above 0.97. The clipping matters because the figure may be taller than the space it gets.

The pharmacy label is the subtle part. The caption is "DROGARIA SÃO JOÃO - FARMÁCIA DO POVO" followed by five blanks, right-aligned. Trailing spaces draw no ink. So I measure the ink width against the font metrics of the visible text, and the gap from the ink's right edge to the label's right edge against the advance of five spaces. The tolerances are 4 and 6 pixels. I also check that the label sits below the picture's top and is docked within 12 pixels of the panel's bottom. The background sample comes from near the label's left edge. That spot should be blank only because of the right alignment, so this is an edge case worth keeping in mind if the text ever grows.

For the status bar, StatusPanel0 must be 150 wide and start within 8 pixels of the bar's left edge. "HOMOLOGAÇÃO" must be centred horizontally within 4 pixels, with an ink width matching its font advance. I skip the vertical centring check there, because the panel's inner padding varies with the style.

The test still hides the window afterwards. The new include for ImagemProduto comes from shell, and the Pixels header needs to exist with those helpers. It also has to expose std::abs usage, and the file may need cstdlib like the small-window tests, so I'll check the includes compile.